The drawing-tool preference pages for Text, Multiline, Fan, Fib Ruler, Fib Arc, Fib Time, N%, Gann Fan and Head & Shoulders have no working page today. They fall back to a bare title page, so users cannot edit the style of these drawings before placing them. Each of these tools should open a real, editable page, the way Risk and Flag already do, and each page should be covered by the page-level tests.

The page factory builds real pages only for a few tools, such as the Flag page. Every other tool index reaches the default branch and gets a PrefsTitlePage with nothing to edit. I plan to route the nine missing indices to the generic ToolPage, each with its own spec table (kTextToolPage, kMultiLineToolPage and so on). Writing nine bespoke classes is not needed: the table-driven ToolPage already carries the bindings, so each tool only needs a table. One mapping looks odd but is what I mean: kTimeZonePage takes kFibTimeToolPage. The kPages test table needs matching rows. Each row carries a tool code and a 0x1000 value, like the existing Risk and Flag rows.

The per-binding Change helper assumes that choosing entry 1 in a Kind list writes 1. That breaks for a Kind list bound with Field::IntBits, where selecting the entry probably stores the binding's mask and not the index. The expected string has to report param.mask in that case. Some of the new tables may be the first to use that combination, which is probably why the gap has not shown up before.

A document-level test should also drive each tool command through ShowToolPage. It should check the caption, confirm that a box, list or radio edits the drawing in progress, and confirm that KOV Default restores the factory settings byte for byte.